The main window's menu items react to mouse movement through one shared anonymous handler set up in a loop, and the login panel does the same with inline lambdas. None of these reactions exists as a named event handler on the form. A maintainer cannot find, call or override the hover behaviour of a single item the way they can its Click. Each menu item and login control should have its own named handler, and the behaviour should stay the same.

Right now wireMenu walks over bCashier, bInventory, bLedger, bStock, bUser, bDB, bSetting, bHelp and bLogout, and gives each one an anonymous MouseMove lambda that calls hMenu with that item. buildMenu also assigns a MouseMove lambda that sets the hand cursor on the b image. I am removing that second lambda in the menu-building code, so for those nine items the assignment in wireMenu is the one that remains. The rest of the form is moving the same way: pInfo and cInfo, most login box events, and iEmail/iWEB now route through named members such as iUsername_GotFocus or iWEB_Click, while iPassword's focus colours and iUsername's key filter go through the FocusColours and ProperKeys helpers. The menu hover is the last loop-captured lambda left.

I am writing out nine one-line members, bCashier_MouseMove through bLogout_MouseMove. Each one calls hMenu on its own item, and the wiring points at them. I am not keeping the loop with a generic member that takes the image, because it would not match the Click handlers or the naming convention per control. Each member also needs a declaration in the header. A test should hover each menu item and check that hMenu gets the right widget. It should also check the hand cursor over each item, since the separate buildMenu handler that set it is gone, and check that Click still fires.